Rewriting a target into computed columns is slow when the target has many such columns. Today, after every new column is appended, both data sets have their statistics and hash recomputed. The cost grows with the number of computed columns times the size of the data. Statistics should be brought up to date only when something is about to read them, and once more when the rewrite finishes. Operators that read whole-data statistics, such as density, must still see correct statistics for columns created earlier in the same rewrite.

At present `append_columns` ends with `d.compute_stats()`, so each column the creator adds triggers a full statistics and hash pass over that data set, and over the working set too when it is a separate object. That is correct but wasteful. I want to drop the per-column call and keep a stale flag. Whenever statistics are about to be read, I recompute them: before the derivative estimator runs, and before evaluating a node whose subtree contains a statistic op, `N` or `density`. Those operators go through caches keyed by the data set's hash. I also recompute when the walk leaves the root, which I can track with a depth counter kept in `visit` and `leave`.

The main risk is a whole-data operator reading stale statistics for a column that was appended moments earlier in the same walk. Take a target with `log(z)` and `density(log(z))`. The log becomes var 3 first, and density then scales by the iqr of var 3. If the statistics have not been refreshed, the iqr is probably the default value and the new column comes out wrong. Recomputing only at the end of the walk would fix the final state but not the values of the columns computed during it, so the refresh has to happen before the read.

For the test, I make `expect_consistent` compare `x_stats` with a freshly computed copy, so stale statistics left after the walk are caught. I also add a test that checks iqr is not 1.0 and that every row of the density column matches `evaluate_tree` on the final data, in both data sets.